If the player closes the window while the attract-mode demo is playing, the game saves the demo's control devices and volumes to Options.cfg instead of the player's own. On the next run the player finds their settings replaced. Closing the window mid-demo should leave the player's saved options exactly as they were before the demo began.

In AtraccionCiclo a Guardado object g holds the player's settings. The demo then substitutes its own, and g.Devuelve() puts the player's back only after JuegaDemoAtraccion returns. If the window closes during the demo, the platform's quit handler runs and the game's handler probably writes the current options, which are the demo's, before exiting. The restore never happens. One fix would be a flag for the game's handler to check, but that handler lives elsewhere and it should not have to know about the demo. My plan is to wrap it instead. I'll add plat::current_quit_handler to read the handler in place. During the demo I'll install a handler that calls guardado->Devuelve(), then calls the saved handler if there is one, then calls exit_program(255), the same exit code as the default close. Afterwards I'll restore the previous handler and clear the pointer.

The test sets PLAYER1_CONTROLS to 2 in the menu. It requests a close once the demo is running and controls read 0. It then expects exit code 255 and checks that Options.cfg starts with "Control Jugador 1: 2".